The downloader tests check each downloaded file by comparing its MD5 with an expected digest, and they pass the file location straight to the hashing helpers. The hashing utilities are moving to the same wide-string path form that the downloaders already take, which probably also keeps paths outside the ASCII range intact on Windows. The tests should follow that interface and pass wide-string paths everywhere they compute a digest. Every digest assertion should keep checking the same content as before, so the suites still build and still verify downloads byte for byte.

In the multi-threaded downloader tests, a digest is computed by handing `Target()` directly to `Utils::FileMD5`. That happens when checking `lastDigest()` after a split download and when checking the final file after resumed, retried or leftover-cleaning runs. `Target()` is probably a `std::filesystem::path` from the fixture. The downloaders themselves are built from wide strings: the TLS test already constructs a `CurlClient` from `Wide(...)` paths. The hashing side now takes wide strings too, so it matches the rest of the download code and a wide path goes to the file API without passing through a narrow encoding. A path argument would then fail to compile, or worse, pick up a conversion I don't control.

I considered adding a `std::filesystem::path` overload in the utility so the tests stay as they are. But that keeps two entry points that can drift, and the implicit conversion is exactly what I want out of the picture. So each call site converts explicitly with the existing `Wide` helper. In this file that covers five digest assertions, including both of the `SplitsIntoOneOrTwoRanges` checks. Range lists, `NoPartFiles()` and event-code checks don't hash anything and stay as they are.

The same conversion has to reach every other caller. These include the single-stream downloader tests and the nginx redirect test, the `CurlClient` tests, and the fixture that computes `md5` for the generated package. They also include the `StreamHasher` tests, where `HashFilePrefix` takes the wide form as well, including the missing-file case that must still yield -1 and an empty digest. Any production caller of these helpers needs a look too. The tests should show that every digest is unchanged, so the downloaded target and the source package hash equal through the new signature. A path containing non-ASCII characters would be worth adding later to confirm the wide path really opens the file.